The auto-advance timer, which moves the probe to the next point after a lift and stores the test after the last point, still lives on the main window even though only the diagnostic measuring panel uses it. The measurement-store tests reach it through the window, so they are tied to a window that is being slimmed down into a shell that builds its panels on demand. The timer and its handler should belong to the measuring panel. These tests should keep checking the same behaviour as before: advancing, storing, a full disk refusing the store, and the measuring run ending.

Right now the measurement-store tests call form->TimerAutoNext and form->TimerAutoNextTimer directly on the main form. That means the test suite depends on the main window owning the auto-advance timer. The other work moves the timer into TDiagnosticPanel, and the measuring code now takes a TShell rather than a TForm1. Once that happens, these calls stop compiling. The diagnostic unit tests and the sampling benchmark already have to go through form->Panel<TDiagnosticPanel>(), so this file should follow the same path for consistency.

I thought about adding a forwarding accessor on the form so the tests could stay unchanged. I'm against it: it would keep a panel-specific member on the frame, which is exactly the coupling being removed. The panel pointer in the fixture is another option, but the neighbouring test files spell out form->Panel<TDiagnosticPanel>(), so I'll do the same here. The timer keeps its sender argument, and I'll pass the panel's own timer as that sender so the handler still sees the object it expects.

The behaviour under test must not change. In the simulated-person test, the loop still ticks while PanelId is 2 and fewer than 2000 ticks have passed. On each tick it fires the advance whenever the timer is active, then asserts that PanelId reaches 3. In the store-then-restart test, setting the last point (24) and measuring must arm the timer. Firing it must store exactly one test and reset to point 1 at cell (1,1). A second measurement must then advance without storing. In the full-disk test, AutoNextDelay is set to 0, and one advance must show exactly one more dialog (two in total) while leaving PanelId at 2.

One edge case: Panel<TDiagnosticPanel>() probably builds the panel lazily. Calling it repeatedly in a single expression is only harmless if it returns the same instance each time. Given how the shell caches built panels, it most likely does, but I should confirm. TestTimer itself stays on the form, as the benchmark still uses form->TestTimer. The assertions are the pins: stored-test counts, selected cell, point number, and dialog count.